Several sheet-drawing tools each keep their own small helper for printing a piece of text with its top-left corner at a given point. The helpers differ slightly: some take a point, some take separate x and y, and one also sets the font size. The weighing-scale dial sheet calls such a helper too. I want every sheet to use one shared helper from the rendering library, so the same operation is written once. The printed sheets must look exactly as they do now.

Today this dial sheet prints the centre dot, the graduation caption, the ten dial numerals and the reading (or the reading blank) through an unqualified PrintAt taking the surface, a QPointF and the text. Each call sets the font size on the surface first, and the helper only places the text. The clock sheet and the times-table sheet each define their own file-local PrintAt taking doubles for x and y, and the times-table one also sets the font size. Where this file's helper lives still needs a look. It is probably file-local, or it comes from a measuring header that the protractor sheet also uses.

I am moving the operation into the rt namespace next to Surface, in two forms: one that takes a point and one that also takes a point size. Each sheet then calls it by its qualified name. Qualifying matters here. The first argument is an rt::Surface, so an unqualified PrintAt would also find the rt version through argument-dependent lookup. Wherever an old local helper with the same signature still exists, the call would become ambiguous or pick an unintended overload. Writing rt::PrintAt makes the choice explicit. After that, any leftover local definition can be deleted, and so can the one this file depended on, once nothing else uses it.

Nothing about sizes or order changes in this file. In the NeedleOnly case, DrawNeedle runs first and then ReadingPoints is set again before the blank is printed, so the shared helper must not rely on or reset the font size in its point-only form. A test should render each sheet kind, including the three display kinds of a registered weight, and check that the text positions and sizes match what they are now.